The unit tests for the radio image encoding and checks, along with the other test files, are hand-formatted and don't follow the project's formatting style. Includes are in the wrong order, some lines run past the column limit, and short loops, functions and switch cases are squeezed onto single lines. Running the project's formatter over the tests produces a large diff, so reformatting noise gets mixed into unrelated reviews. I'd like the test sources brought in line with the formatter's output so it reports nothing for them. Test behaviour must not change.

The radio image test file is currently laid out by hand. It includes memory/Bytes.h before radio/RadioImage.h, the header it actually tests. The small helpers MHz and BandMHz are one-line constexpr functions. messageOf has each case label and its return on the same line. Several loops keep their body on the loop line, such as the buffer sweep after a failed encode, the squelch level loop and the random fills. Many entries in the checkCases table wrap in places the formatter would not choose, and a few multi-statement lambdas are crammed onto one line. The other test files have the same habits: the channel file test, the document test and the command-line test.

None of this is a bug. The cost is that every time someone runs the formatter, these files churn, and real changes get buried in whitespace. The formatter's style appears to put the main header first. It probably enforces a 100-column limit, because the rewrapped table entries land right around that width. It puts single-statement loop bodies on their own line, and it never keeps a case label and its statement together. It expands function bodies, and lambdas that hold more than one statement. It also aligns brace-initialised arrays into columns, which is why the ProgrammedChannelList initialisers and the usage-error table in the other tests get padded.

I could hand-edit only the worst lines, or turn the formatter off around the tables with guard comments. Neither keeps the check clean over time, and the guards would spread. Taking the formatter's output as-is is the only way to make a format check pass without anyone thinking about it again. It also means I don't argue with the tool about the check-case table: short entries join onto one line, long ones split after the lambda, and a few leave a lone trailing channel number on the next line. That last result looks odd but is what the tool wants.

Reordering the includes needs some care. With RadioImage.h first, it has to compile on its own. If it quietly relied on Bytes.h being included earlier, the test would stop building. I probably expect it to be self-contained, but that needs a look, and the same applies to ChannelFile.h in the other test. The Chinese message strings in messageOf are not touched. Only their case labels move, so the column counting on UTF-8 text does not matter here. I also have to make sure that no literal, table value or loop bound moves from one entry to another while wrapping. In the case table in particular, each expected check number and channel must stay paired with its own lambda.

Beyond this file, the same formatting pass covers the channel file, document and CLI tests. Any include reordering there needs the same self-containment check. If the formatter configuration itself isn't committed yet, it should go in together with this pass so the result can be reproduced.

No new test is needed, because behaviour must be identical. What pins this down is that the whole existing suite still builds and passes with the same cases. For the parameterised checks, the count of cases and each description, expected check and channel stay exactly as before. Running the formatter in check mode over the test directory afterwards should report no differences.